The preview window reaches for process-wide machinery. Failed toolbar commands go through a global command runner that pops up the standard error dialog, and printer detection and print jobs come from a global hook that tests must temporarily override. This ties the preview to the application's error UI. It also forces tests to answer modal dialogs to see what went wrong. Whoever opens a preview should be able to supply how errors are reported, how real printers are detected and how a print job runs. The main program should keep its current behaviour, and tests should be able to observe errors and printing directly.

Today the `TrpPreviewForm` constructor takes only a parent. Most toolbar clicks, the Escape key and Enter in the zoom box are wrapped in `platform::runCommand`, so a failure ends up in the application-wide error report. `PrintBClick` asks `previewPrinting().HasRealPrinters()`, which is global state. The tests work around this in two ways. They install a `PrintingHooks` object to fake printers and count jobs, and they use a `ModalAnswerer` to catch the error box when the zoom box gets "abc". So the preview module cannot be used or tested without the host's error dialog and the global printing hooks. It also pulls in `controls/ErrorReport.h` only for that reason.

I want the form to take its collaborators as a value when it is built. The form moves that value into the `TrpPreview` it creates and later reaches it through `Preview->Services()`. Every place that used `platform::runCommand` instead calls `Preview->RunCommand`, so a failed command goes to whatever error sink the opener provided. `OpenPreview` gains the same parameter and forwards it. The obvious alternative is to keep the RAII hook object and add a second global override for errors. I reject it because it keeps hidden process state: two previews could not differ, and a test that forgets the guard leaks into the next one. Passing the services explicitly makes the dependency visible at every construction site.

The application keeps its behaviour by building the system services around `controls::showErrorReport` in the lambda it stores in `OpenPreview`. Its own menu commands still want the standard error report. They switch to `controls::runCommand`, so error reporting stays with the controls layer rather than `platform`. The form's header now includes the services header, and the `ErrorReport` include leaves the form's source. Other callers of the constructor or of `OpenPreview` probably exist and still need a look.

On the test side, the fixture gets a `TestServices host` declared before `form`. Members are destroyed in reverse order, so the form and its `TrpPreview` go away before the services they hold. Every `std::make_unique<TrpPreviewForm>()` in the fixture and tests becomes `std::make_unique<TrpPreviewForm>(host.services())`. The modal-open test passes `host.services()` to `OpenPreview`. The printer test sets `host.hasRealPrinters` and `host.runPrintJob` instead of constructing hooks. It still needs `ModalAnswerer`, because the no-printers message box is shown directly by the form and not through the services.

The zoom test should pin down that a non-number entry produces exactly one entry in `host.errors`. That entry reads "'abc' is not a valid floating point value", without the trailing period the dialog text carried, so the sink probably receives the raw message and the period was added by the old error box. The test should also check that the zoom stays at 1.0 and the box still shows "abc", meaning no rewrite was posted.